The question "is there a regular file at this UTF-8 path?" is answered separately all over the program. The main form has its own helper for it, and so do the start-up code and the disk report code. Settings loading and the history chart each write the check inline, sometimes building the path by hand instead of going through the shared UTF-8 path conversion. We want one shared check that every caller uses. Then the answer is the same everywhere, non-ASCII paths are handled the same way, and later fixes only need to be made once.

In this form file there is an anonymous-namespace fileExists. It calls std::filesystem::is_regular_file on pathFromUtf8(path) with an error_code, so errors come back as false. FormCreate hands it to ParseCommandLine, and Help2Click uses it before opening the dorvel.mht manual. StartAuditProgram does not use the helper. It has two inline is_regular_file calls that share one error_code when it looks for zoviziri.exe and then plain zoviziri. The start-up code has an identical isFile. The disk code has its own fsPath plus fileExists, and the chart and settings code write the check inline. All of them mean the same thing, but they are maintained separately.

I will give the FolderFiles platform header one isRegularFile(const std::string&). It is documented as true for a regular file or a link to one, and false for a folder, a device or nothing. Then I delete the local copies. I am not adding a separate "exists" helper, because every caller really wants a regular file. Passing a folder as the ini path or as the manual should still fail. Since isRegularFile has the same signature as the old helpers, it can be passed straight to ParseCommandLine and MissingConfigurationWarning.

StartAuditProgram still declares ec and the fs alias. The audit log size query just after it may still use them, so I should check that before removing either. The disk file still deletes the history file directly, so it switches to pathFromUtf8 and includes Utf8Path.h. The folder-creation code also moves to pathFromUtf8. Tests should cover the new function: true for a plain file, false for a directory and for a missing path, and a UTF-8 name with non-ASCII characters resolves correctly.